The moving average in the loudness meter keeps a running sum, adding each new input and subtracting the one that leaves. When one input is far larger than the rest, such as a blown-up sample, the rounding error it leaves stays in the sum after the spike has left the window. That error can be much larger than what the window now holds, so later readings are wrong. After a spike leaves, the next reading should match what the window actually contains. The per-sample push should stay cheap, and the same ring contents should always give the same result, bit for bit.

Today `Average::average_samples` and `Run::Push` update `mSum` through `MovingSum(mSum, x, slot)`, and `average_samples` returns `mSum / length`. Each step rounds relative to the sums it passes through. When a huge sample enters, `mSum` becomes huge, and every later step rounds at that scale. After the sample leaves, the sum is small again but still carries an absolute error sized to the spike. Nothing in `Average` ever rebuilds the sum from `mRing`, so that error stays until `Resize` or `Clear` resets it.

I want to bound the error cheaply instead of removing it on every sample. Each update rounds twice, each time by at most 2^-53 of a value no larger than what it joins. So adding |mSum| into a new `mDrift` after each update, and multiplying by 2^-51, gives a bound on the accumulated error. A reading method can then compare that bound against a millionth of |mSum|. Only when the bound could reach that size does it rebuild the sum from the ring, and it then resets `mDrift`. Compensated summation in the push would tax every sample. A fixed resum interval would not react to a spike. The drift bound costs one fabs and one add per sample, and the rebuild happens only when it matters. For the rebuild I sum the live entries in four fixed lanes with a fixed combine order. The result then depends only on the ring contents, not on who asks or when. I pass the total through `FlushTiny` as the running path does.

Edge cases. Entries that a `Clear` marked stale count as zeros. The live span starts at `(mIndex + mStale) % size` and wraps round to the index, so it is summed as two runs. With `mSize < 1` the reading returns 0, and the modulo uses `max(mSize, 1)`. After `Clear` every slot is stale, so a rebuild gives 0. `Resize` and `Clear` zero the drift. `Run` copies `mDrift` in when it starts and writes it back on `Close`. `LoudnessMeter` is a friend that runs the same steps inline in its block path. That path probably needs the same drift update, and I still need to check it.

Tests should push one enormous value, then enough small ones to flush it out of the window. The settled reading should then equal the exact ring sum over the length, within the tolerance. They should also pin these cases: a zero-size window, a reading straight after `Clear`, a partly stale ring that wraps, and drift carried across a `Run` and its `Close`.